The sound actions (playing, stopping and testing an engine sound, a legacy sound by its index, and CD audio tracks) have no route through the audio services interface. They need one so they can run without the audio back end linked in. Without a back end they should quietly do nothing and report no sound, no disc and nothing playing.

Today the AudioServices interface only covers loading a legacy sound again and freeing its hardware sound, through CSound_Load and CSound_FreeHardware. The sound actions have to reach the audio engine, the legacy sounds and the CD player some other way, probably by calling global functions directly. I want every one of those calls behind the service slot, the same way the existing entries are. So I am adding virtuals for simple play, stop and playing test, for legacy play, stop and test by index, and for the CD controls and queries. Each default is harmless: play returns -1 as "no voice", and the tests return false, which also covers "no disc present".

The real implementation forwards to the global functions. It turns the bool loop into the int the engine's play function takes. It looks the index up with Sound_Data and treats a null result as "do nothing" or "not playing". The callers among the actions still need to switch over to the slot. Tests should check the no-back-end defaults, and that an index with no legacy sound neither crashes nor reports playing.